When a line leaves a quote unclosed, the preprocessor closes the literal at the very end of that line. For a line such as `puts("open); }`, the `); }` that closes what came before the quote ends up inside the literal. Everything read after that sees an unclosed call and block, and the rest of the file is treated as sitting inside that block. The literal should instead end before those trailing closers. A backslash left at its end must not escape the added quote, and a genuinely escaped quote must remain one.

Today `literal` copies characters until the line ends. When no closing quote turns up and the directive's words are not free text, it calls `openQuote`, which appends the quote and records a note. Everything after the opening quote, including the trailing `)`, `;`, `}` and spaces, stays inside the literal. In the existing test, `char c = '; };` becomes `'; };'`, which swallows the struct's closing brace. Besides escaping the character after it, the only backslash handling is the case where a backslash is the very last character of the input. In that case it is consumed and never copied, so it cannot escape the added quote.

My plan is to have `literal` remember where the literal's text begins in `out` and pass that offset to `openQuote`. From there, `openQuote` can walk back over a trailing run of whitespace and the characters `)`, `;`, `]`, `}` and `,`, never going past the start of the text. It cuts that run off, closes the quote, and puts the run back after it. I'm choosing this trailing-run heuristic over matching brackets opened before the quote. It needs no state from earlier in the line, and it handles the common shapes: a call, a statement end, a block end and an argument list. Once the closers are stripped, a backslash can end up last. So I count the trailing backslashes, and when the count is odd I drop the last one. An even count is a literal escaped backslash and stays. An escaped quote such as `\"` ends in a quote rather than a backslash, so it is left alone. A text made up only of closers becomes an empty literal.

The tests should cover these cases. `'; };` must become `''; };`. `puts("open); }` must close before `)`. `"\"; }` must keep its escaped quote. `"a\);` must lose its single backslash, and `"b\\);` must keep both. A comma inside the text, as in `"c, d`, must stay put. The warnings for unclosed quotes should not change.